The C++ sources in the follow/tabs area and the JSON checking code are not laid out the way the project's configured formatter would lay them out. Short functions and switch cases are packed onto one line, nested ternaries are wrapped by hand, and include blocks are ordered unevenly. Running the formatter leaves a diff, which adds noise to reviews and makes it hard to enforce formatting in CI. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now this file has layout the formatter would not produce. `names` and `display` are split over three lines, although each fits on one. The switch in `TabFollow::turn_off` puts each case's statements on the case line. The field selector in `SelectReader` is a nested ternary wrapped by hand onto two uneven lines. In the include block, `<utility>` sits above `<nlohmann/json.hpp>` with a blank line between them. The formatter would merge these angle-bracket includes and sort them, placing `<utility>` after the nlohmann header. Nothing here is a logic error. It is only drift away from the formatter's settings.

I intend to run the formatter over these files and leave the lines alone, not to hand-edit them toward some other style. The point is that the formatter's output becomes the single reference. Hand-adjusting one switch or ternary would just drift again. Some results look odd at first: the ternary gets aligned into a cascade, and the case bodies expand onto separate lines. I accept those because they are what the tool produces. The same pass also touches the macOS tabs script source, its test, and the JSON kind-checking switches, so every file agrees at once.

Behaviour must stay exactly the same. The ternary still maps "app", "tty" and "raise" to their fields and everything else to `Field::None`. `turn_off` still pushes the same messages and then calls `restart()`. Moving `<utility>` after the nlohmann header should not affect compilation, but a full build is still worth doing to confirm it. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter with no diff, is the check that matters.